Two problems in the traffic handler. First, messages that only a scheduled log records, and that never appear on screen, still count as handled, so they use up the display limit even though nothing was shown. Second, the time gap printed in a message header does not reliably measure the time since the previous message in that same log. When both the display and a log see the same traffic, each one should report the true gap to its own previous message. Both matter because users rely on the display limit and on the timing figures.

The existing test for scheduled logging feeds three messages that a schedule entry logs but that are not shown. It expects nothing shown, three messages logged, and handledCounter() at 3. That last figure is the problem. Judging by the new test name, the handled counter is what the display limit is checked against, so traffic that only goes to a file eats into that limit. A message that was never shown should leave the counter at 0. I am flipping the expectation and renaming the test so the intent is explicit: logged but not shown means the display limit is untouched. I still keep the checks on the written S.LOG content, so logging itself is unaffected.

The gap problem most likely comes from one shared previous-time value. Whichever sink writes first moves it forward, so the next sink computes a wrong or zero gap. The fix I am going for gives each sink its own previous timestamp. The display keeps its own, and each CaptureLog carries its own previousNs, both updated through a single gap helper. The alternative would be to compute the gap once per message and reuse it everywhere. That is wrong whenever a log skips messages the display showed, or the other way round, because the gap has to be measured to the last message that particular sink received.

The new test should catch the interference directly. I use machine mode, so the display sees every message, plus an always-active schedule entry writing GAP.LOG. Two received messages are spaced exactly 50,000,000 ns apart in steadyNs. After flushLogs, both the file text and the pending display update must contain "(50.000 ms)]". If the two sinks shared one previous time, at least one of them would print a wrong gap and the test would fail. I print the file text in the failure message to make a mismatch easy to diagnose. The tests for the other counters (received, dropped, discarded) are separate and belong to the window tests.